When a host will not give the editor window the display size picked from the menu, the window and the project drift apart. Some VST3 hosts keep the window's opening size as a minimum, so picking 50 % leaves the editor at the size it asked for inside a frame of a different size. The saved size then no longer matches the window, and the menu still ticks 50 %. The window should keep the size the host actually grants, and the project should save that size. The menu should tick a display size only while the window really has that size.

Today applyWindowSize asks EditorSizing::decideWindowSize for a size and limits. When the decision says so, it stores that size in the processor, then calls setSize, all under isApplyingSize. It never checks what the host answered. The VST3 wrapper passes on only the host's own resizes. So when a host answers inside the request, only the frame around the editor changes. The editor keeps the asked size and the project keeps it too. When the host answers later, the resize does reach the editor. The menu goes on ticking the chosen preset either way, because it only remembers which preset was picked, not whether the window has that preset's size.

On the editor side, I plan to record any frame size granted while applying, in frameSizeGrantedWhileApplying. After setSize, takeSizeGrantedByHost compares the granted size with the one asked for and adopts the granted size if they differ. Then showWhetherTheWindowHasThePresetSize makes the tick follow the real size. I could instead keep a ticked preset and clear it on every user resize. That misses the case where the host never resizes the editor at all, so the check has to be against the actual size.

The tests need a host that behaves this way, so I am writing a HostFrame component that holds the editor. When the editor's bounds change, it first sets the frame to the editor's size. It then grants the larger of that and its minimum, which is the opening size. It does this either at once, with resizingFrameOnly set so the editor is left alone, or via callAsync, so the resize comes back through resized() and reaches the editor. letTheHostAnswer runs the message loop so the later answer arrives. The destructor removes the editor from the frame; a JUCE component does not delete its children, so the fixture's editor would not be deleted with the frame in any case.

The tick itself is read by a tickedSizes helper. It walks createDisplaySizeMenu and joins the ticked item texts. It skips makeDefaultItemId, whose tick means something else. With it, one test pins down the plain cases. A freshly opened editor ticks "100%". A drag to 900 x 563 ticks nothing. Picking 75 % ticks it again. Reopening at a dragged 1000 x 625 restores that size and ticks nothing. The host test runs both answer timings. Picking 50 % must leave the editor, the frame width and the saved size at the opening size with nothing ticked. Picking 125 % afterwards must give, save and tick the 125 % default size.

The clamped-reopen test currently builds its expectation from whatever display the machine has, which makes it depend on the machine. I am giving each case a fixed usable area through ScopedUsableArea, which probably lives in the shared helpers. The expectations then become literal. A 1200-high screen gives 1840 x 1150 for a 2400 x 1500 save. A 1040-high screen must cap the window at 1664 x 1040, never taller than the usable area.

The settings folder also needs fixing. createTempFile only names a file path and never makes a directory, so I am switching to TestUtilities::createUniqueTemporaryFolder. The host-tool tests do the same and check isDirectory. Other tests build the menu bar differently now, because it takes the processor, config and settings folder in its constructor. Those call sites, such as the preset-menu test's HostEditor, need updating to match.